When an input file fails during setup partway through its streams, the stream records that were already created for that input are not removed. For example, a file with two video streams opened with a bad frame rate aimed only at the second stream ("-r:v:1 0:bad") leaves the first stream's record behind after the input is closed. The stream count then no longer matches the file count, and a record points into a closed input. A failed input should leave no stream records behind, and reopening the same file correctly in a new context should work normally and show both streams.

Today a failing input does get reported. The existing test ForcedDecoderAndBadListValuesAreFatal expects InputFileCount and InputStreamCount to be zero after an error. But every case there probably fails before any stream record exists, or on the first stream, so nothing has to be undone. The gap is a failure on a later stream. Records are made one stream at a time, and the per-stream options, like the frame rate, are parsed while each record is set up. So if stream 1's frame rate is bad, stream 0's record is already registered with the engine. The input is then closed, but that record stays behind and points into a demuxer context that no longer exists.

The fix belongs where inputs are opened: on any error, remove every stream record added for that input, not only the file entry. I still need to check how records are stored, probably as a flat list indexed across files. If so, the simplest correct rule is to remember the stream count before this input starts adding records, then cut the list back to that count on failure. That is better than having each error path free its own partial work, because the frame-rate error is only one of several per-stream failures that can happen after earlier streams are done. I also need to check that any per-stream state owned by those records, such as decoder contexts, is freed and not just dropped from the list.

To test this I need a clip with more than one stream of the same type, so that a stream specifier like v:1 picks out a later stream. The clip writer in the test file only makes a single video stream, so I will give ClipSpec a VideoCopies count, defaulting to 1 so existing tests keep their behaviour. Each copy is its own AVStream with the same codec parameters and time base. The encoder's packets must then reach every stream. Since av_interleaved_write_frame takes ownership of the packet's data, each stream gets a clone. I rescale and set the stream index on the clone, and unref the original after the loop, so the shared packet is not reused or written twice.

The new test opens the two-video clip with "-r:v:1 0:bad" and expects an FFmpegException. It checks that LastErrMsg is exactly "Error parsing framerate 0:bad.", so I know the failure came from the second stream's rate and not from somewhere earlier. It then requires InputStreamCount and InputFileCount to both be zero.

Finally, in a new context (NextContext), the same file opened with no options must return 0 and report two input streams. That proves the clip really has two video streams, so the first half of the test was reaching the second one. It also shows that the cleanup leaves the engine usable.